Several pixel tests each carry their own nearly identical routine for saving the back buffer as an RGB PNG when MEADOW_UPDATE_DOCS is set to "1", including this front-end test that regenerates the documentation screenshots. The copies differ only in how they crop: full frame, a bottom strip, or a box. That is repeated libpng code, and a failed write is easy to miss. I want one shared way for these tests to write a cropped or full RGB screenshot, with a failed write failing the test. The docs images must come out the same as today.

Right now this file has its own writePng. It opens the file, asserts the handle is not null, sets up a libpng write struct for a fixed WIDTH by HEIGHT RGB image, and converts each ARGB pixel to three bytes, row by row. shoot() calls it after reading the back buffer, but only when MEADOW_UPDATE_DOCS is "1". The map, board, upgrade-panel and box-cropping tests each have the same loop. The board copy takes width and height, the upgrade-panel copy takes a top row, and the box copy takes a left/top/width/height box read against a WIDTH stride. Together they describe one general operation: a source stride plus a crop rectangle.

So I want one helper in tests/support/PixelTest.h, which the box test already includes. It will be TestSupport::writeRgbPng(path, pixels, stride, left, top, width, height) and will return bool. Each caller then states its crop. This file passes stride WIDTH, origin 0,0 and size WIDTH by HEIGHT. The upgrade panel passes top STRIP_TOP and height HEIGHT - STRIP_TOP. I prefer returning bool over keeping ASSERT_NE inside the helper. An ASSERT in a void helper only returns from the helper, so shoot() would carry on as if nothing had happened. With ASSERT_TRUE at the call site, a failed write stops the caller. The old code also never checked the png structs, and the shared version can report that through the same bool. I'll put braces around the ASSERT_TRUE under the if so the macro expansion can't pair up badly with an else.

Besides the header, <png.h> should leave these test files, so libpng moves to wherever the support code is built. The link setup for the test targets still needs a look so it keeps working. The <cstdio> include here may no longer be needed. I'll check before dropping it.

For tests, running with MEADOW_UPDATE_DOCS=1 should reproduce the existing full-frame screenshots byte for byte. The cropped cases are the ones to pin down: the bottom strip starting at STRIP_TOP, and a box with a nonzero left offset, so that each output row reads from y * stride + left. The helper should also return false for a path that cannot be opened.